The application's document class is still tied to Qt. It uses Q_OBJECT, a Q_INVOKABLE constructor and QString paths, but the framework's Document now takes UTF-8 std::string paths and is created through its own runtime-class mechanism. As a result the Quorvan document no longer overrides or builds against the framework. It should follow the framework's new conventions.

At present CQuorvanDoc is declared with Q_OBJECT and a Q_INVOKABLE constructor, so the doc template can create it by meta-object. It overrides OnOpenDocument(const QString&). The framework's Document no longer derives from QObject. It declares itself with FW_DECLARE_DYNAMIC, and its virtual OnOpenDocument takes a std::string path that is UTF-8. The current override no longer matches that signature, so `override` fails to compile. Templates are now built from FW_RUNTIME_CLASS, so the document needs FW_DECLARE_DYNCREATE in the header and a matching FW_IMPLEMENT_DYNCREATE(CQuorvanDoc, fw::Document) in its source file. That is the same pattern the test classes, CMainFrame and CQuorvanView follow.

In the implementation, the path now arrives as UTF-8 std::string. It probably has to be converted wherever MeshScene::LoadInFolder or the failure message still expects a QString, so that non-ASCII paths survive the conversion. The app's AddDocTemplate call should be checked so that it uses runtime classes. A test should open a file through the template and confirm that the scene loads, including a path with non-ASCII characters. It should also check that a failed open leaves no scene.